File access in the services and commands goes straight to free functions and system calls such as read_whole_file, open_regular_file, fs::remove_all, ::open, ::unlink and ::rename. Because of this, tests cannot stand in for the file system or inject failures. All file access should go through one seam so that failure paths can be exercised.

In this file, read_text calls the free read_whole_file on the path. It throws AppError::io_text with the failure text, and it throws again when the bytes are not valid UTF-8. Other files do the same with open_regular_file, remove_all, open, symlink and rename. Nothing sits between the code and the real disk, so a read failure or an ENOENT cannot be produced on demand. I want every call site routed through a FilePrimitives object. That gives later work one place to swap behaviour. A wider refactor that threads an injected instance through every signature would touch far more code for now.

Here I construct a const FilePrimitives locally in read_text and call its read_whole_file with the same arguments. The error mapping and the UTF-8 check stay exactly as they are. The file_primitives header has to be included. Whether the whole_file include is still needed in this file deserves a look, since it probably still defines the failure type. A test should confirm that a missing file and invalid UTF-8 still raise the same io_text errors.